At a normal exit the cache is emptied wholesale, along with the ledger rows that only claimed cache rows. That can throw away shots that were never written to an archive string. A crash in the middle of writing can also leave a temporary file in the archive folder that nothing ever cleans up. Only rows that have really been archived should leave the cache, and the next start should clear crash leftovers before it writes again.

Today `emptyCache` in the store wipes every cache row plus the ledger rows that only claimed them. The store decides this without knowing what the ledger has settled, so a row can be dropped before its string exists. I want the ledger to drive the cleanup. It knows which entries are settled, so it gathers their cache row ids into runs of (first, last) and hands them to `removeCacheRows`, which removes them in one transaction. Then it drops those entries with `removeArchiveEntries`. The store keeps rows whose shot number is below 1. Errors come back as strings instead of being silently ignored.

The tests must pin down three things. After `emptyArchivedRows`, no archive entries remain. New rows keep growing from the old ids: `first.back() + 1` in one test and 4 after the key change in the other. For the crash cases, the ledger needs a static sweep of the folder for temporary files, run before reconcile. It should count exactly one leftover when the crash hit the Temp step and none otherwise. Reconcile should then still write one string unless the ledger step had already finished.